Ending an experiment sometimes has to wait for the 5790's page rather than running on the course worker. During that wait the commands that race with an end should stay disabled, as they already are while a start or end runs on the worker. The end should also be reported as in progress.

Today onWorker_ is kStarting or kEnding only while a start or an end runs on the course worker, and kIdle otherwise. IsStartingOrEnding() tests onWorker_ against kIdle, and the racing commands are disabled through it. So an end that is waiting for the 5790's page leaves onWorker_ at kIdle. In that window a second end, a start or a recording could slip in before the page arrives.

I don't want a separate flag that every guard would have to check. Instead I'll set onWorker_ to kEnding for the whole wait, and every existing IsStartingOrEnding() check then covers it unchanged. The comments on the member and on IsStartingOrEnding() should say kEnding can also mean that wait. Whatever code waits for the page, probably in EndExperiment, still needs a look. It must set kEnding and reset it to kIdle on every exit, including a timeout or an error. It must also work with a close that is asked while the end waits. A test should show the commands disabled during the wait and enabled again afterwards.